The two-instance test feeds both instances packets numbered from 1 while their stored progress starts empty. Because the last packet id and the number of packets are the same value, the test cannot tell an id from a count. It also never checks that an instance resumes from the progress already stored for it. I want the scenario to start with both instances having already passed some packets and new telemetry arriving after that. Every new packet of each source should be processed exactly once, and each instance's progress should end at the last packet id.

Today the test inserts two `vsk_calculation` rows without `last_calculated`, then writes telemetry with ids 1 through `kPackets` (40). Odd ids belong to source 7001 and even ids to 7002. Both instances run with `-stop kPackets + 1`. Instance 1 is killed partway, instance 2 runs to completion, and instance 1 is restarted. The checks are: the kill point is below `kPackets - 5`, the maximum `param_info_id` in `math_history` is `kPackets`, the row count is `kPackets`, and both progress values end at `kPackets`. Because ids start at 1, every id-valued assertion coincides with a count-valued one. A mix-up between "how many packets" and "which packet id" would pass unnoticed, and so would an instance that ignores its stored progress and scans from the beginning.

My fix is to give both rows `last_calculated = 10` and number the new packets from 11 to 50. I name the bounds `kFirst` and `kLast` and derive `kPackets` as `kLast - kFirst + 1`, which is still 40. I could have shifted only the ids and kept a single constant. That would blur the id/count distinction again, which is the thing I want the test to separate. So the id-shaped assertions move to `kLast`: the stop argument, the bound on `killed_at`, the maximum `param_info_id`, and the final `string_agg` of progress. The row count of `math_history` stays at `kPackets`.

For edge cases, ids 1–10 don't exist in `param_info` at all. An instance that correctly starts after its stored 10 sees nothing different. One that starts from zero would still find nothing there, so the sharper signal is the final `last_calculated` value and the id/count split. Starting at 11, an odd id, keeps the alternation even, with 20 packets per source. The receipt times from `hoursAgo(1 - id / 100.0)` stay in the past up to id 50 and remain ordered by id. The `killed_at` bound becomes `kLast - 5`. If instance 1 is killed before it processes anything, its value reads 10, which still satisfies the bound. That is fine, because the restart then has to do all of its packets.

Nothing else in this file depends on the old numbering, as far as the body goes. The no-notification check on message code '27' and the creation of the result partitions stay as they are. I should still check that `ServicePlant`'s default module rows don't reset `last_calculated` when the service starts. If they do, the seeded 10 would be meaningless.

The test should pin down four things. Each instance's progress ends at the last id, not at the count. The maximum processed id equals the last telemetry id. Exactly `kPackets` history rows exist, so nothing is processed twice across the kill and the restart. No instance reaches back before its stored progress.